When the gateway relays a chat from an app and the relay ends without a final answer, the app's stream never closes. This happens when the engine is shutting down and the app state is already gone. The gateway holds its own reply sender, so nothing ends the stream, and the app waits forever. The app should instead get a clear error, "Zorvelle Engine is stopping.", with code llm_unavailable.

Today `chat_relay` locks the weak `AppState`, and if that fails it just does `co_return`. The relay's `ReplySender` is dropped, but the gateway keeps its own copy in its table, so the channel stays open. The receiver on the app side never sees an end or an error. Other early exits from the relay, such as an exception or an abort, probably leave the app hanging in the same way. For the stopping case I send an explicit `send_error(reply, "llm_unavailable", "Zorvelle Engine is stopping.")` before returning.

To cover the remaining exits without chasing every path, I put a small guard around the relay inside `spawn_chat_relay`. It holds a copy of the sender and, in its destructor, sends a generic `llm_failed` error unless the relay finished normally. Wrapping the coroutine this way is simpler than adding a catch at each return. The stopping path still reports its specific code, and since the relay then returns normally, the guard sends nothing more on the same channel.

The test spawns the relay with an expired weak pointer and keeps a second copy of the sender, the way the gateway's table does. It runs the context until the task finishes, then drops that copy and reads one reply. That reply must be an Error with the stopping code and message.